The main window's render test sets up the program's own style and palette by hand, with its own restore struct. Other tests that render forms need the same look, so that setup should be shared, not copied. Each render should stay drawn the way users see it.

Today RenderWithAPresetOpen builds a small local RestorePalette struct that saves QApplication::palette() and sets it back in its destructor. It then switches the application style to "fusion" through QStyleFactory and calls kl::applyApplicationPalette(). This is the only reason this file includes QStyleFactory and the voxtrel header. Any other test that wants a screenshot in the program's look would have to repeat these lines. Copies like that drift apart, for example when one of them forgets the restore.

I'll move the setup into a single RAII helper, ProgramLook, which probably sits in the shared test support header next to the grid and tab lookups I'm also moving there. The test then only declares a const ProgramLook at the top. That keeps the order the same as now: the look is set before the title and the preset load, and it is undone when the test's scope ends. With the helper doing the work, both includes become unused and can go. The helper must at least put the palette back, as the old struct did. Whether it also puts the style back still needs a look. A test should check that a render test leaves the application palette as it found it for the tests that run after it.